Reordering highlight rules in the measure editor rebuilds the whole rule list through a temporary copy and reassigns it. This happens both when a rule moves up or down and when a rule is replaced by one of another class. The highlight rules collection needs a proper way to move one rule to another position, firing a single change notification. Out-of-range positions should raise the usual list error.

Today the collection only supports Append, Delete, Clear and Assign. In MoveRule the editor collects pointers to every rule, swaps two of them, copies each rule into a fresh TtvxCustomHighlights, and assigns that back. EditRule does the same copy-and-assign when the edited rule's class changes. Every rule object gets cloned just to change the order. I'll add a Move(AFrom, ATo) to the collection. It checks both indices against Count() and throws EListError naming the offending index. It returns without notifying when the two positions are equal. Otherwise it std::rotates FItems so the rule lands at ATo and the rules in between close up, then calls Update once. I need a separate rotate direction for each way the rule travels.

MoveRule becomes a single Move call. EditRule becomes Delete, then append the copy, then move it from the end back to the selected slot, all inside BeginUpdate/EndUpdate. The test should cover moves from the front, the back and the middle, plus no-op moves, checking both the resulting order and the number of change signals. It should also check that a negative index or one equal to Count() throws.